Test helpers that wait for a condition use fixed deadlines, so on slow or heavily loaded machines, such as sanitizer builds or busy CI, waits run out and tests fail though nothing is wrong. The wait limits should stretch with the environment, so the tests stay reliable wherever they run.

Right now iterarHasta computes its deadline as steady_clock::now() plus exactly the seconds the caller passes in. It then turns the GLib main context, with a 20 ms wake-up source so the clock gets looked at, until listo() returns true or that deadline passes. On a slow machine an honest wait can hit that limit, and the test then reports a failure that isn't real. The other test helpers, esperarHasta, esperarEscucha, ejecutarPrograma and the MCP client's linea, are moving to a shared stretch from espera.h. This helper should take the same stretch so every wait scales the same way.

Since this helper takes its limit as a double in seconds, I'll call holguraSegundos from espera.h rather than the chrono version. The loop itself stays as it is. Scaling only the deadline leaves fast passes just as fast. Only the ceiling before giving up moves. Tests that assert an upper bound on elapsed time would break under a stretched limit, so those timing checks are being dropped in other places.